The updater's close button and frame bitmaps share resource ids (103 and 108) with the main program's art. Code that loads one program's artwork can therefore pick up the other's by mistake. Each program's bitmaps should be told apart by id. The updater's close button should be cut into cells exactly like the main close button, and its frame should be left uncut, like the main frame. Tests should pin both of these down.

Today the test checks each bitmap's cell widths through the free function ArtCellsOf, and LoadArtwork in Picture reaches for a twice-size drawing by adding IDR_TWICE_SIZE to the id. Since IDB_UPDATE_CLOSE and IDB_UPDATE_FRAME sit at 103 and 108, any lookup keyed on the id cannot tell updater art from main-program art. I am moving the updater ids to 301 and 302. Cell and twice-size lookups now go through a catalogue that Picture reaches by InstallArtwork, and the main program uses resources::Artwork(). With the catalogue, forms code no longer includes resource.h, and the test here calls resources::Artwork().Cells(id) in place of ArtCellsOf. The KeyedScale and Units include paths also move to forms/core.

The catalogue must know the new ids. IDB_UPDATE_CLOSE should get the same cells as IDB_CLOSE, summing to 129. IDB_UPDATE_FRAME should get no cells, just like IDB_FRAME, because an empty vector means the frame scales as a whole. The test should pin both of these down beside the existing entries. Callers elsewhere, such as TabPainter and the DPI tests, switch over in the same way. The frame forms now take their Picture as an argument, so BForm no longer picks an id itself.